The shell keeps everything about a run in one bundle that mixes fixed settings (frame key, owner, shell id, state file path) with mutable state (pacing machine, board, counters, owner registry). Because of that, a restarted shell cannot pick up the pacing session the last run left behind. Every lost link also ends with the same "superseded" outcome, whether it was taken over or revoked. And the loop cannot be asked to stop cleanly. I want fixed settings kept apart from session state so sessions can be restored, end causes told apart, and a stop request honoured. The cycle tests must keep pinning the same behaviour.

Today `set_up_run` returns a `ShellContext`, and `run_cycle` takes that context, the effects and the time. Everything hangs off the context: `board`, `machine`, `counters`, `owner_state`, an optional `state_file` with a path, and an optional `polled` holding the shell id, the activity tracker and the refusal streak. That is convenient for the cycle code, but it makes it hard to persist just the part that should survive a restart. The board, the pacing machine, attention and host health belong to a session, while the frame key and owner never change during a run. The mixing is the cause.

I am splitting it in two. There are read-only `RunSettings` (frame key, owner, optional shell id, optional state path, unresponsive-after, process id, start time) and a mutable `ShellState` that holds a `session` plus counters, the owner registry, an unreadable-file flag and an `ended` record. `set_up_run` now returns a started run carrying `run` and `state`, and `run_cycle` takes the two separately. I could have kept one struct and only marked parts as persisted. But passing the settings as const through `read_poll_line`, `show_board`, `act_on_command` and `runtime_status_of` makes it clear at each call site that none of that code can change them. The state path and a session path are filled in only when both a state dir and an owner are given. When they are, the prior session is looked up by owner and link fingerprint.

The run end also changes shape. Rather than a separate `Superseded` cycle end, the cycle reports a generic `Ended`, and the reason is recorded in the state as an `EndCause`. Taken-over and revoked links get their own console lines. Stopped and superseded runs keep the existing "link no longer held by … — superseded, exiting" wording, so the refusal-streak tests still expect that exact stderr text and the same five drive-polls before the ending cycle. Only the last expected end in those tests changes from `Superseded` to `Ended`. The effects bundle also grows a stop signal, so the tests need a fake for it in the support headers. That helper probably has to be written alongside this.

In the cycle tests the fixture's optional becomes the started run. Every access moves to its new home: `context->state.session.board`, `context->state.session.machine`, `context->state.counters` and `context->state.owner_state`. The state file path becomes `*context->run.settings.state_path`. The old check that nothing was polled without a shell id used `polled`. It now asserts that `context->run.settings.shell_id` is empty, which is the same condition seen from the settings side. Several lines get longer with the extra nesting and need rewrapping, which is cosmetic.

One edge case needs care. Tests that pass a temp state dir now also get a session path, so setup will look for a prior session. A fresh temp dir should have none, so those runs start from an empty session just as before. I still want to confirm that finding nothing prints no warning that would confuse the captured-stderr tests. The test that sets the machine to idle by hand before the first cycle still works, because it edits the session in place.

The tests should keep pinning behaviour, not layout: the intro is sent from the shell id, refused polls end the run on the third in a row, forged boundaries are counted, and truncated output is followed up. Commands act before codes, a classify saves the registry, only a changed registry is written, and the 8000-cycle pacing ends at backoff step 3 with seven sends. Restoring a session and the new end causes deserve their own tests. These cycle tests should pass unchanged apart from the renames and the `Ended` expectation.